The cache keeps a set-up folder for each build or installed program that runs from it. It removes these folders only when they belong to the same program as the current run. If a build is deleted, or another version is installed in a different place, its folders stay in the cache for good and the cache keeps growing. We want the folders of programs that no longer exist to be removed as well.

Today RemoveOutdated walks the cache folder and removes two kinds of entries. The first is an entry whose recorded pid is no longer alive. The second is a kept set-up folder (name starting with kFolderPrefix, and not `current`) whose stamp names the same program path as our own stamp. A folder stamped for some other program path is never touched. That is correct while that program still exists, because another run of it can reuse the folder. Once its binary is gone, nothing will ever use the folder again, yet it stays.

I'll add a small check, ProgramGone, that takes ProgramPath of the stamp, stats that path, and reports the program as gone only when stat fails with ENOENT or ENOTDIR. I add it as a second reason in the existing stamp branch rather than deleting any foreign stamp. Other failures, such as EACCES or an I/O error, must not count as gone, because removing a set-up that a running or reachable program still needs would be worse than leaving it behind. An empty program path also must not count as gone. The check needs <cerrno>, and the comment above RemoveOutdated has to say that these folders are now removed too. A test should pin down that a folder whose stamp names a missing program is removed, and that one naming an existing other program survives.